The HUD's addGauss, which adds a Gaussian bump to a row of bins, has to leave the bins alone when its centre, width or amplitude is not a usable number. That covers NaN, ±infinity and centres like ±1e300 that lie far off the bins. Today such inputs can reach the binning arithmetic, and bad positions now turn up elsewhere in the game. The HUD should quietly add nothing in these cases, not corrupt its bins or misbehave.

addGauss(bins, centre, sigma, amp) today only adds into bins within three sigma of the centre, and a zero sigma counts as one. Neither the existing test nor the function's contract says what happens when the centre or sigma is NaN or infinite, or when the centre is so far off that turning the three-sigma window into bin indices would overflow an integer. Non-finite positions are getting guarded in routing, bathymetry and noise, so the HUD gauss should follow the same rule: inputs that are no place contribute nothing. The likely fix is an early return when centre or sigma is not finite. The start and end indices should also be clamped in floating point before any cast, so that ±1e300 lands outside the range instead of wrapping into it.

The test should start with a zeroed five-bin vector and feed it NaN, +inf, -inf and ±1e300 centres, NaN and infinite sigmas, and a NaN amplitude with a sane centre and width. Afterwards every bin must still be exactly zero. An amplitude of NaN would otherwise spread NaN through nearby bins, so it needs its own case.